Tests can only flip timers into a global "manual" mode with a true/false switch, so there is no per-fixture object that owns the pending timers. Each test environment should own its own controllable timers, so tests can fire them explicitly and nothing leaks between fixtures.

Right now TestEnvironment's constructor calls Timer::setManualForTesting(true) and its destructor turns it back off. The same pattern is in the Voice fixture of the speech tests. That boolean says timers are manual but gives the fixture nothing it owns for driving them. Pending timer state probably sits in some process-wide place inside Timer, and it can outlive one fixture and bleed into the next.

I'll replace the flag with an injected driver, the same way HotKeys, Keyboard and Shuffle already take an instance pointer that is set in the constructor and cleared to nullptr in the destructor. TestEnvironment gets a ManualTimers member next to random, and Voice gets one too. Each calls Timer::setDriver(&timers) and later Timer::setDriver(nullptr). Voice clears its driver after its other teardown, and timers is declared before speech, so speech is destroyed first; whether Timer can still touch the driver during speech's teardown still needs a look. Every other caller of setManualForTesting must be ported. A test should show that with no driver, timers behave as real ones. With a driver, nothing fires until the test advances it.